Building a mixer project today means placing clips and credits by hand in the GUI. There is no way to assemble a project file from a script or the shell. I want the existing ovtool command-line utility to write a project the mixer can load, taking the output path, clips per channel given as channel=file, the credit texts, and a mix script that becomes the engine record. It should refuse a file that is not a usable clip, give a reason, and exit non-zero. This matters for batch work and for tests that need real project files.

The mixer test suite already runs the command-line tools against saved projects. MixdumpDecodesTheSavedProject decodes a project that SaveMix wrote, so the binaries live under OVMIX_BIN_DIR and can be driven through std::system. Going the other way is not possible yet: nothing outside the GUI writes a project. I plan a "project" subcommand in ovtool. Its arguments are the output path and then channel=file pairs for clips. A named text such as start=... fills the credits. script= names a text file of timed actions like "0 load 16 path", "0 play 16" and "1500 noloop 16", and those become the engine record. I would rather have the tool reuse the same serialization that SaveMix uses than write its own format. That keeps the two writers from drifting apart, and it means a LoadMix round trip really does prove the file is valid.

There are edge cases to handle. Several clips can go on one channel, and order should be kept. A channel's kind has to be inferred from the file type, so an .m4a on channel 3 makes it an audio channel with file type M4a. Texts containing spaces arrive as one quoted argument. A file with an unsupported type, such as a .png, must fail with a message on stderr and a non-zero exit, not write a half-made file. I still need to check which extensions the loader accepts and which channel the start credit maps to. The test expects channel 6.

For the test, I add a Touch helper next to Path so clip files exist without real media, using ovtest::TouchFile. The test writes the script with std::ofstream and runs ovtool, then loads the result with LoadMix. It checks that channel 0 has two clips and that channel 3 is audio and M4a. It checks that channel 6's first text is "Our holiday" and that the engine has three actions, the third at 1500 ms with flag 1. It also confirms the .png case exits non-zero. The file also needs the cstdlib and fstream includes.